Opening a workspace that contains a web browser window makes the program crash on exit: it releases the browser engine's shared graphics context after the window system has already gone away. The program should start and quit cleanly with such a workspace. A startup-sequence test should cover this, and its failure messages should show what the program printed so a crash is easy to diagnose.

RunOnce in the startup-sequence tests starts the program with a temporary home and optional arguments, waits for it to start, calls terminate, waits up to 20000 ms, then checks that exitStatus is NormalExit and exitCode is 0. When either check fails, the report says nothing about why. A crash on shutdown, like the one when the browser engine's shared graphics context is released after the window system is gone, would show up only as a bare mismatch. So I read the process output with readAll once it has finished and attach it to both expectations. That way the crash message, or the sanitizer report in the sanitizer build, appears in the test failure.

For the new case I write a small workspace file into the temporary home. It has a [WebBrowser] section of Type=Link pointing at about:blank with a WndRect, plus an empty [AppInfo] block, and I pass its path to RunOnce. The test then pins down two things: the program exits normally with code 0, which RunOnce already checks, and the log still contains "InitInstance #28", which shows startup ran through that stage with the web window present. about:blank keeps the test off the network. The shutdown-order fix itself lives elsewhere. This test only guards against that crash coming back, and its comment records why it exists.